Shell completion for kelvo has no support in the command tree. The hidden `__request` command must receive the command line being completed exactly as typed, including half-typed or unknown flags, `-h` and `--`. Today those words get parsed as its own flags and fail or trigger help. Commands and flags also have no way to say what their arguments and values complete to.

Right now Execute always passes found.rest through ParseFlags. So `__request drives mount --ty` fails on the unknown flag, and `-h` inside the forwarded line sets the command's own help flag, which prints help instead of running the handler. The fix is a per-command switch on CommandSpec, disable_flag_parsing. When it is set, Execute hands found.rest to the handler untouched. I'm choosing this over making __request tolerant of unknown flags. Tolerance wouldn't cover `-h` or `--`, which must also reach the handler verbatim, and a spec field is cheap for other hidden commands later. Since help is never parsed in that mode, the command never shows help of its own, and I'll document that.

Alongside this, I'm adding arg_completions, a positional list of ValueCompletion on CommandSpec, plus a completion field on FlagSpec, both from a new completion_values header. Arguments past the end of the list complete to nothing. The test tree marks __request with the new switch. A run case should pin that `--ty`, `-h` and `--` all arrive as arguments.